UUID formatting is checked only against a couple of fixed inputs. The grouped hex output needs a test showing that every byte value prints as two upper-case hex digits, that an unset 0xFF byte prints as "--", and that the dashes fall in the right places. This way, faster formatting cannot quietly change the text.

The UmidAndUuidLayout test checks one sequential UUID, A0 through AF, and the all-0xFF case, which must print as "--". I am rewriting formatGroupedHex. Today it appends either "--" or formatHexByte per byte. The new version writes into a preallocated string through a digit table and trims the string at the end. That opens room for a wrong nibble, lower-case digits, a mishandled 0xFF byte or a misplaced dash. The single A0–AF sample would miss most of these errors.

So I loop over byte values 0 up to, but not including, 0xFF. All-0xFF is already covered. For each value I fill sixteen bytes with it and set index 1 to 0xFF, so every case mixes a real byte with an unset one. I build the expected text independently with snprintf "%02X", use "--" at index 1, and put a dash after indexes 3, 5, 7 and 9, which is the layout the UUID uses. This needs <cstdio>.